Every banking genre wires up its row-derived tables by hand: print control rows, the control walk (kept alive in a function-local static vector), and the list columns. Every card also has to remember to request scroll-to-top on clear. This repetition is easy to get wrong when adding a genre. Deriving these from the row table should be a single step, and the scroll behaviour should come with every card by default.

In this advance-money genre, makeSpec sets spec.tables.printCtrlRows from HrbRowPrintCtrlRows(kRows, …) with two extra entries. It builds a static std::vector from HrbRowWalk(kRows, {HRB_DATE_WALK(IDC_LOANTERM, 0)}) and points spec.ctrlWalk at its data(). It fills spec.listColumns from HrbRowListColumns(kRows). The card constructor calls ScrollToTopOnClear() between AddCardRows and FinishCard. The account, deposit, auto-pull, credit-card and loan genres repeat the same pattern. I want one call that takes the spec, the rows, the optional print extras and the optional extra walk entries, and fills all three fields. The static vector trick then lives in one place, and each file can drop its <vector> include. The walk storage still has to outlive the spec and stay separate per genre, so I need to check where the helper keeps it. The plan is probably one stored table per rows table, not one shared static.

For scrolling, I'd rather have FinishCard or the card base do it than keep six identical calls. I need to confirm that every card reaches that path. Order matters in the credit-card genre, which edits spec.listColumns after the call, so the helper must populate list columns before it returns. A test should compare each genre's print rows, walk entries (including the due-date walk here) and list columns with the values they had before. It should also check that the ctrlWalk pointer stays valid and that clearing a card still scrolls to the top.